Searching the customer list currently loads every displayed column for every match in one pass. With many customers this is slow and memory-heavy before anything appears. The list should find just the matching customers first and fill in their display details separately, keeping the database's order.

Today QueryCustomers runs one SELECT over all nine list columns and composes FullName and CityStateZip in C++. The window stores the resulting rows in the model and then copies the ids back out for the feed. A broad search such as all customers therefore reads and builds every row at once. I want the header to split this into two steps. QueryCustomerIds returns only the ids, in the order the database gives them. LoadCustomerListRows takes a list of ids and returns display rows in that same order. An id with no customer still gets a row carrying only the id, so the list's positions stay stable. I'll move the column composition into SQL with IFNULL so that missing fields don't break the joined text. I'll read the rows in IN-clause slices of ids so each query stays under the engine's limit on bound values.

The model changes to setCustomerIds. It probably loads rows as they are needed and reports read errors through a signal, which the window shows after painting. The existing tests need to go through both calls. A new test should insert several hundred customers and reverse the ids. It should add a nonexistent id and check that the ordering holds across slices and that the missing row keeps its id.